Installing a cabinet package puts its files and registry values in place, but it drops the shortcuts the package asks for. A typical package lists a Start Menu entry that points at its installed program, and after installing, that entry never appears. The setup reader should pick up each requested shortcut with its folder, name and target, so the installer can create it. A shortcut with no target should make the setup invalid, just as a file without a source does.

The setup parser walks the characteristic stack. Under FileOperation it recognises only two forms: a folder holding MakeDir, and a folder, then a file, then Extract. In openCharacteristic, a folder, then a name, then a "Shortcut" characteristic matches neither branch. Its "Source" parm is therefore never stored, and the Start Menu link silently vanishes. I follow the Extract handling. On opening that shape I push an entry holding m_stack[1] as the folder and m_stack[2] as the name. When the "Source" parm arrives at that position, I fill in the target. In the final check, next to the file-source check, I reject any shortcut whose target is empty with err::InvalidData. I keep shortcuts in their own list rather than in files, because they are not cabinet contents and must not be looked up as staged sources.

The header needs the new struct and the shortcuts vector in CabSetup. The parseCabSetup comment should say that a shortcut lacking its source makes it fail. The installer consumes the list, checking the name and normalising the target. A parse test should pin folder "%CE11%", name "Test.lnk" and target "%InstallDir%\test.exe", and still expect exactly one file. An install test should check the written link's target, and a name that climbs out of its folder should be refused.